Today, the first lookup that hits a tied run of equal samples makes the whole tie resolver get derived: a trie for every tie in the index. That is a large one-time cost, and most ties are rarely queried. The resolver should only do work for the ties lookups actually reach, so cold queries stay cheap.

Right now `Ties::derive` walks all samples, finds every tie whose first and last heads part at a real byte, pushes those as roots, and then builds every trie below them in one pass. `Layout::tie_boundary` goes through `ties()`, so the first query that reaches a tie pays for all of them. I want to split the root scan out as its own static, returning each tie's first block, its end block and its root offset. `derive` keeps working by consuming that list. A caller can then hold just the root spans and build any single tie's trie later by calling `derive` on that tie's own samples, with block numbers counted from its first.

The scan keeps `derive`'s limit: with more than UINT32_MAX blocks it returns nothing. It returns an empty vector when no tie qualifies, and `derive` still treats that as no resolver. On the caller side, `tie_boundary` has to become optional, take a root index rather than a node, and shift block numbers by the tie's first block, both into `head_boundary` and back out of it. Lookup also has to fall back to `head_boundary` when no trie is ready. A test should check that a per-tie trie gives the same boundaries as the whole-index trie, including at the tie's edges.